The Win32 and SDL 2D screens each carry their own copy of screen creation and teardown. Both reject anything but a 16-bit format or a size outside 1 to 16384, destroy an existing screen, write the same log lines, set up the pixel format, open the window, build the frame buffer and clear it. Presenting, clearing, unlocking and the pitch are duplicated too. The copies have already begun to drift. I want this shared flow written once so both platforms follow the same rules, with each platform supplying only its own window and buffer work, and with no change in behaviour.

Today PXWin32Screen2D derives straight from PXScreen2D and overrides Create, Destroy, Present, Clear, UnlockScreen and GetPitch itself. Its Create rejects a call while locked or without a desc. It masks the depth and demands 16 bits and a size from 1 to 16384, and destroys a previous screen. It records title and size, forces full screen on a poor display, then opens, places, builds the frame buffer, shows, marks created and clears, logging at each step. PXSDLScreen2D's Create is nearly the same text, log lines included, and differs in how the window and buffer come to exist, in closing the window when opening fails, and in lacking the low-colour check. The frame pointer, pitch, scale layout and locked surface are per-platform members as well, even though their meaning is the same on both platforms.

I am moving that shared sequence into an intermediate base, PXWindowScreen2D, which both screens derive from. It owns Create, Destroy, Present, Clear, UnlockScreen, the pitch, the frame pointer, the layout and the locked surface. The platforms fill in protected hooks: OpenWindow(desc), PlaceWindow(), CreateFrameBuffer(width, height, bytesPerPixel), ShowWindow(), CloseWindow(), ReadyToPresent() and ShowDirtyRectangles(). I prefer this template-method shape to a free helper that each Create would call. The ordering and the failure cleanup are exactly what drifted, so the base should hold them. On Win32 the old private OpenWindow(bool) becomes RegisterAndOpen. This keeps the name free for the hook, and the hook keeps the low-colour check that forces full screen. The old Destroy body becomes CloseWindow, which no longer calls up to the base or touches m_created. The hook named ShowWindow hides the API function of the same name, so the call inside it has to be written ::ShowWindow. The zero-argument PlaceWindow hook forwards to the private PlaceWindow(bool) using m_fullScreen, so the base must set m_fullScreen before placing. CreateFrameBuffer leaves bytesPerPixel unused, since this buffer is 5-5-5 only.

There are edge cases to check. The destructor still calls Destroy. That now runs the base's Destroy, which dispatches the virtual CloseWindow, and inside the derived destructor's body the dynamic type is still PXWin32Screen2D, so the Win32 teardown runs. On a second Create, the base must still destroy first so the window and all images are replaced. A failed frame buffer must tear the half-opened window down again, as the old code did. ReadyToPresent needs both the window and the frame pixels, so a Present before Create or after Destroy does nothing. LockScreen stays overridden on Win32, because it must wait for the drawing calls still queued on the frame buffer before the first lock.

Other places have to follow. The SDL screen gets the same hooks, and its frame allocation moves into a shared AllocateFrame. Its layout comes from a base LayoutFor. Its present pacing probably moves up as well, and that needs a look. Anything that read GetPitch or m_layout through the Win32 type should still compile, because the base provides them. I also need to confirm the base keeps the existing log texts word for word.

Tests should pin down these points. Bad depths and sizes are refused, and so is a Create made while locked. A second Create frees earlier images. A frame buffer that cannot be made leaves no window behind. Destroy and the destructor close the window once. Present does nothing until the screen is ready. Clear runs at the end of a successful Create, and the caller's desc gets the pixel format back.